The arcade manager's setup-from-config step can't be replaced by a subclass, so a variant or test double can't customise how the arcade reads its file and wires itself up. It should be overridable. Its declarations should also follow the project's narrower line-width formatting.

Today `setupFromFile` on `dzGmArcadeManager` is a plain member function. It takes the world, the entity world, the round players and a config path, and returns false without a grid. A derived class can only hide it, and a call through a base reference still reaches the original. The class already overrides `start()`, so it is polymorphic and making this one entry point virtual is cheap. I prefer that to splitting setup into hooks, because the config-reading and listener wiring probably have to be swapped out as one piece. I keep the signature exactly the same so existing callers compile unchanged. I still need to check whether anything calls it from a constructor or destructor, where virtual dispatch would not reach a subclass.

The same work reflows the long declarations, such as the `spawnCoin` parameter list, to the narrower column width the rest of the project is moving to. There is no behaviour change there. A test should pin down that a subclass overriding `setupFromFile` is the one invoked through a base pointer or reference. Existing tests should still see false when there is no grid.